When the program closes a serial device it leaves the line in whatever terminal settings it applied, often raw. Anyone who uses that tty afterwards finds a broken terminal. Closing the device should put the line back as it was before the program took it.

Today PosixSerialDevice::adopt takes over an open, exclusive tty, and the destructor only clears the exclusive flag. Nothing records the termios that was in force before we changed it, so the settings stay behind after close. The adopting code probably reads those settings before it configures the line. So I let adopt take an optional pointer to them and keep a copy in a std::optional member. The pointer defaults to null, so existing callers still compile and restore nothing. The opener should pass the termios it read, but I still need to look at whether it reads one.

In the destructor I restore with TCSANOW, not TCSADRAIN. A line stalled by flow control would never drain, and the closing thread would hang. If the device has vanished, tcsetattr just fails and I ignore it. A test should open a pty, change its settings through the device, destroy the device, and check that the slave's termios matches the original. It should also check that a null original leaves the settings untouched.